Each course page constructor passes its own title string to CoursePage, and the pages are probably also listed somewhere else, so a page's title and registration are kept apart from its other data. I want each page's title and registration to come from one place, keyed by the page Id. That way titles cannot drift and adding a page stays simple.

Right now every page constructor, PasSat included, hands CoursePage a course reference, its Id, a hardcoded French title such as "Choix d'un transformateur d'impulsions", and a Navigation mode. Other pages like Variat, RappCyc and FinProg do the same. The title therefore lives in the constructor, and the page is probably also built from a separate list elsewhere. I want CoursePage to look the title up from the Id. Each page then registers itself with a COURSE_PAGE_FACTORY(PasSat) line after its constructor, so the shell can create pages without one central switch.

This has to happen in every page at once, in both the pages and shell namespaces, because the three-argument CoursePage constructor replaces the four-argument one. The old titles, including the odd spacing in "Produit  E . t", need to move unchanged into whatever table is keyed by Id. A test should check that every Id has a factory and that each page's title matches the old string.